The process-level tests can only run the tool with nothing on standard input. So the interactive confirmation that `flash` asks for without `--yes` cannot be exercised. We want tests that type an answer such as "j", "Yes", "n" or an empty line and check that the exit code is right and that the "[y/N]" prompt appeared.

Today `RunTool` in the test helper builds a shell command. The command prefixes any NAME=VALUE assignments through `env`, sends stdout and stderr to out.txt and err.txt in `dir`, and always takes stdin from /dev/null. That covers every non-interactive run, but the flash confirmation reads the technician's answer from the terminal. With /dev/null the tool can only ever see end-of-input, so only the "nothing typed" case can be tested, never a real j or y.

I'll add an optional `input` argument that defaults to empty. That keeps every existing call site unchanged and still using /dev/null. When `input` is non-empty I write it to in.txt in `dir` with the existing `WriteAll` and redirect stdin from that file, quoted like the other paths. A file fits the `std::system` approach already in use, and it avoids quoting arbitrary text into the shell or moving to popen. One edge case: an explicitly empty answer behaves exactly like no input, which is what the "nothing included" case wants. The new fixture helper `answered` passes the typed text through. Its test should pin down which answers proceed with exit code 0 and which exit with 2: "j", "J", "y", "Yes" and "ja" without a newline proceed, while "n", a bare newline, " j" with a leading space and "N" decline. It should also check that "[y/N]" appears on stderr every time.